Two tests for an unplugged bridge do almost the same thing, one for a bridge that comes back after a pause and one for a bridge that comes back at once, between two requests. They have drifted apart. The quick-replug test never checks that the lost-sample count in the stream status matches the reported gap. The slow test never checks that the simulated bridge is open again. I'd like one test that runs both kinds of unplug through the same full set of checks, so that a change to the reconnect path is held to the same contract either way.

At present `AnUnpluggedBridgeIsWaitedForAndTheGapCounted` opens "R", starts the stream and takes a first batch. It detaches the board, re-attaches it from a thread after 400 ms and takes for 1.5 s. It then checks the running state, one reconnect, a DISCONNECTED then RECONNECTED event pair, a gap over 250, that the sequence jump equals the gap, and that `s.lost` equals the gap. `AHandleLeftDeadByAQuickReplugIsOpenedAnew` does the same on "H", but it detaches and attaches inline and takes for 2.0 s. It adds `is_open` and a non-empty message. It leaves out the `lost` check and any lower bound on the gap, though it does start `gap` at -1.

The two bodies are the same scenario with two settings: when the replug happens, and how long to listen afterwards. Keeping them as copies is how the checks drifted. I'll turn the test into a small table of cases, each with a serial, a replug delay (-1 meaning at once), a listening time and a least gap. Both cases then run the union of the checks. I could pull the body out into a helper that takes parameters, or use a value-parameterised gtest. The fixture's `open` and `take` are members, so a loop over a local struct inside one `TEST_F` is the lightest option, and `SCOPED_TRACE(c.serial)` says which case failed.

The replug is the fiddly part. For the slow case the thread sleeps and then attaches while `take` is blocked. For the quick case the attach must happen before the next request, or it is no longer the "handle left dead" scenario. So I still start the thread, but when the delay is negative it skips the sleep and I join it before calling `take`. After `take` I join only if the thread is still joinable. The lambda captures `c` by reference. That is fine, because the thread is always joined within the iteration.

On the expectations, `gap` starts at -1 in both cases. That way a missing RECONNECTED event fails `EXPECT_GE(gap, c.leastGap)` even with a least gap of 0, and the quick case gains a real check. The slow case's bound moves from strictly over 250 to at least 250. That loosens it by one sample, which doesn't matter for a bound based on about 0.4 s at 1000 samples/s. `is_open` and `s.lost == gap` now apply to both. The quick case has no timing lower bound, since there may be almost no gap at all. It still has to be consistent: the sequence jump, the event's sample count and `lost` must all agree.

Between iterations I call `qolven_sim::reset()` so the second bridge starts clean. I need to check that reset doesn't disturb the fixture's own teardown, and that the first case's `Device` is closed before the reset. The `Device` is scoped to the loop body, and its destructor runs at the end of the iteration, after the reset call, so I'll confirm that closing after a reset is harmless. An `ASSERT` failing in the first case ends the whole test and skips the second. That is acceptable, because such a failure already means the reconnect path is broken.

No library code should need to change. The quick-replug case now also asserts `lost`, and that may expose a mismatch the old test missed. If so, the fix belongs in the reconnect accounting, not in the test. The test pins down that both unplug kinds yield exactly one reconnect, the event pair in order, a reopened bridge, and one gap figure agreed on by the sequence numbers, the event and the status.